The spectrum window reads the main window's current record every time it redraws, enlarges, overlays or saves a GIF. The titles, channel count, station labels and GIF file names can therefore come from a record other than the one whose spectra are on screen, for example after the main window moves on to another record. The spectrum window and its enlarged and overlay views should describe only the set they actually show. That set is the one captured by the last spectrum calculation.

Today TSpect::DrawPanel and DrawEnlargedStep build each title from application_.Form1().Record.Header and Record.ComponentNames[channel]. BtnSpectrum1Click, BtnSpectrum2Click, RunEnlargedView and RGSpectClick take the channel count from Form1().Record.ChannelCount. TForm1::BtnSpectClick fills Label2 to Label5 from Record.CurrentStation when it opens the window. The TLarge and TSuper GIF buttons name files from Form1().Record as well. Each of these is a live read of the main window's state, not of the data behind the stored spectra, so a redraw after the main record changes mixes the new record's names with the old spectra.

I'll give TSpect a Source member, a SpectrumSource holding station code, origin date and time, component names, channel count and the record's base name. Each calculation probably fills it, along with the station labels, and TSpect drops its include of TForm1. SpectrumTitle then takes the source and a channel index instead of a header and a component string. It clamps the index to 0..kMaxChannels-1 so callers can't read outside ComponentNames. TLarge's GIF is named from Spect().Source.RecordBaseName, since it always shows the spectrum window's set. TSuper gets its own BaseName, set in NewOverlay from the first spectrum's record, because later additions to an overlay may come from other calculations. SaveGraphGif gains a base-name parameter, and its definition needs updating to match.

The window tests should compare titles against literal strings such as "SD AOM001 UD   2018/01/24 19:51:00" rather than recomputing them with SpectrumTitle from form.Record. That way the test no longer depends on the main window's record. The unit test for SpectrumTitle should build a SpectrumSource with component names and pass a channel index, and it should keep the three blanks before the date.